In a cascade of biquads, each stage's output is fed in as the next stage's input. Today every stage's expression adds the new input near the start of its chain of operations, so the whole cascade's latency per sample grows with its length. Cascaded filters should run faster, and the block, lane and per-sample forms must still agree bit for bit.

Right now runBiquad computes (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1. The comment already makes sure the newest output y1 enters last, so the recursion through one filter's own output waits only on a multiply and a subtraction. The input x, though, is the first operand of the left-to-right sum. In a cascade that x is the output of the stage below, which arrives late. It then has to pass through three more additions or subtractions before the final one. The terms built from x1, x2 and y2 are ready much earlier, but they sit behind x in the chain. So I regroup the expression. I compute the older terms as a separate value, older = b1·x1 + b2·x2 − a2·y2, and then form y = (b0·x + older) − a1·y1. After that, x waits only on a multiply, one addition and the final subtraction.

This changes the rounding order, so the outputs will differ slightly from today's. That is acceptable, but only because every form of the filter runs this one function. The block and lane forms stay bit-identical to the per-sample form. I update the comment to match the new grouping. A test should check that block, lane and per-sample outputs are still exactly equal. Any stored reference outputs from the old grouping probably need regenerating, and that still needs a look.